A call on a connection can hang for ever today. If a statement hits "database table is locked" because the same connection still has a result set reading that table (for example, dropping a table while iterating it), the call keeps retrying. No other connection will ever release that lock. With the busy retry limit left at 0, a genuinely busy database also retries without end, and so does close() while a backup still reads the database.

A self-inflicted lock should fail at once, with SQLite's own error and message. This should hold on a bare connection and inside a queue block. Busy waits with no limit set should still give up after a bounded default time (about ten seconds), so that no call hangs.

Today `stepWithRetry` loops while `sqlite3_step` returns either SQLITE_BUSY or SQLITE_LOCKED. On LOCKED it resets the handle and logs when the reset result is unexpected, tagged with a caller string ("eu" or "rs"). `prepareStatement` retries on both codes too. `retryAfterBusy` and `close()` each read `busyRetryTimeout_`, and when it is 0 they never stop. They sleep through the injected `busyRetrySleep_` or `usleep(20)`.

These two codes mean different things. BUSY means another connection holds the lock, so waiting can help. LOCKED means a conflict inside this connection, such as a table in use by one of its own statements, so waiting cannot help. Combined with the "0 retries for ever" default, a single drop of a table that an open result set reads spins indefinitely. The same goes for close() while a backup is attached.

My fix has two parts. First, I stop treating LOCKED as retryable anywhere. `stepWithRetry` retries only on BUSY, and so does `prepareStatement`. The reset-and-log branch goes, and with it the caller tag. The `SQResultSet::next` call site loses that argument. The LOCKED cases in `executeUpdateCore`'s switch and in `SQResultSet`'s "unknown error" filter go as well, so LOCKED now gets logged as an error. The LOCKED exclusion in the `prepareAndBind` logging condition goes too, so a LOCKED prepare gets logged like any other failure.

Second, I keep 0 as the "no explicit limit" setting but bound it by time. The alternative the code invites is to change the default retry count. But the count of sleeps says nothing about elapsed time when the sleep is injectable. A wall-clock bound measured through `ns::clockNow()` is what I want, and the tests can probably drive it with `ns::ManualClock`. I'll add a small per-call struct holding the retry count and the time of the first retry. A `busyRetriesExhausted` check uses the count when a limit is set and elapsed time against `kDefaultBusyTimeout` when it is not. `close()` and `retryAfterBusy` share it, along with a `sleepBeforeRetry` helper, so the two paths stop duplicating logic. The header comment on `busyRetryTimeout` must describe the new meaning of 0.

There are some edge cases. The clock start is taken at the first retry, not the first attempt, which is fine at this granularity. The comparison is `>=` on elapsed time, so with a clock that advances one second per sleep, exactly ten sleeps happen before giving up. Counting stays `count > limit`, so a limit of 2 still yields two sleeps, as before. The check must be const and must not touch `busyRetryExhausted_`; only `retryAfterBusy` sets that. While I'm in `prepareAndBind`, I'll build the ":key" parameter name with `clear` and `+=` instead of `assign`/`append`. It has the same result and avoids rebuilding from a literal each time.

For tests, I'll turn the close-during-backup test into two cases. One has limit 2 and expects 2 sleeps. The other has limit 0 on a manual clock advanced one second per sleep and expects exactly `kDefaultBusyTimeout` sleeps. Both expect "Database busy, unable to close" and a later successful close once the backup finishes. A new busy test drops a table while a result set from the same connection is on a row, both on a bare connection and inside a `SQDatabaseQueue` block. It expects no sleeps, an error with code SQLITE_LOCKED, the "database table is locked" step message, and the query logged. Both tests need a safety net in the sleep hook that sets a limit of 1 after many retries, so a regression fails instead of hanging the suite.